Code that drops a cursor's filters and adds them again on every run is slow on big tables. Each time the last filter goes, the whole live-records bitmap is copied into the view. Each new filter then allocates and zeroes a result buffer the size of the table. Dropping and re-adding filters should cost little, and the records the cursor shows and how it moves through them must not change.

Today every reader of the view goes straight to FViewBitmap: ViewBitmap(), RecordVisible, StepRecordOrder, GoNearestRecord, VisibleRun and the visibility check in FlushAfterWriteAndView. When no filter is left, the view is just the live records, so rebuilding it probably copies and clears every word of the table. I want a flag, FViewIsLive, and an accessor, View(), that returns FLiveBitmap while the flag is set and FViewBitmap otherwise, and I'll route every one of those readers through it. FViewBitmap then goes stale, so a SeparateView step has to copy the live records into it and clear the flag before the live bitmap changes. I still need to find every place that mutates FLiveBitmap and call it there. Close must reset the flag.

The second cost is each new TFilter's FResult starting with no buffer. A filter being dropped can hand its cleared buffer to FSpareResult, but only when its buffer is bigger than the spare. BuildResult takes the spare when it has no buffer yet, which needs a Swap on TRecordsBitmap. This is correct only if ClearAll really leaves every word zero, and if the swapped-in record count gets reset by the build; both need a look. Tests should drop all filters and then delete or append records and check the view. They should also check that a re-added filter gives the same result as before, and that Close followed by reopening starts clean.